A song converted to a WAV can be longer than a WAV header can state, and today nothing notices until the audio is already being rendered. Nobody can tell ahead of time how many samples the piano-data signal, or the song as a player times it, will take. Both lengths should be known as soon as the song is read, without rendering, so that a conversion that cannot fit fails right away with a piano-data error.

Right now the parser turns each event's ticks into samples through `ticksToSamples`, and those times can wrap. The signal schedule also works on the low 32 bits of the times on purpose. So nothing I have can give the song's true length. The queued events sit in a heap that only `popEvent` walks, and `QueuedEvent` is private. A derived generator such as the KH parser therefore cannot look ahead at what it will send.

I'm adding two things. The first, `songSamples()`, gives a length that never wraps. It is built from `tempoMap` and a new `latestTicks`, which `parseByte` raises to the largest `current.ticks` any track reaches. The tempo changes are sorted stably by tick, so that of two changes at one tick the one read later wins. One tempo applies to all tracks, starting at 500000, and changes at or past `latestTicks` are ignored. If `conversionDivision <= 0` the result is 0, and a huge value is clamped to `INT64_MAX`. The second, `visitQueue`, hands each queued event to a callback as a small `QueuedView`: its time, the index of its last byte, and the bytes. This keeps `QueuedEvent` hidden.

I sort the queue in place into pop order instead of copying it and popping. An array sorted that way should still be a valid heap for `LaterFirst`, but I need to confirm that `popEvent` uses that same comparator. On top of this, `signalLength()` replays a copy of the extracted `Schedule`, and `prepareSignal` checks `failed()`.

Tests should pin down:
- a tempo change in one track affects the timing of another track;
- when two tempo changes fall on one tick, the later-read one wins;
- `visitQueue` visits events in the same order that `popEvent` returns them afterwards;
- `signalLength()` equals the number of samples actually rendered.